The runtime's pidfd support probe depends on a private platform header and on a detail-namespace helper that takes a cast 32-bit PID. The runtime should instead use the shared core pidfd helper, so that there is one maintained implementation and the ad-hoc cast goes away.

Right now `pidfd_supported()` includes "platform/pidfd.hpp" and calls `detail::pidfd_open` with `::getpid()` cast to `std::uint32_t`. If the call returns a non-negative fd, it closes it and reports true. The cast exists only because of that helper's signature. Meanwhile, a pidfd wrapper probably exists, or is being added, under korvelant/core, so the runtime ends up depending on a second, private copy of the same syscall shim. I'll include "korvelant/core/pidfd.hpp" and call `core::pidfd_open(::getpid())` directly, letting the core helper take a pid_t-like argument.

The probe logic stays as it is: an fd of zero or above counts as supported and is closed immediately. The core helper's return convention still needs a look. It has to return a negative value on failure, because otherwise the `fd >= 0` check reads it wrong. Other callers of `detail::pidfd_open` probably need the same move before the old header can go. A test should confirm that `pidfd_supported()` is true on a kernel with pidfd support, and that it leaks no fd across repeated calls.